A lookup in the known-key index returns its result as a copied optional holding the key's facts. This is on the hot path for every interned key a record takes in. We want the lookup to hand back the stored facts where they already sit in the index, with no copy, and to keep the not-found case cheap. The callers and tests should read the facts directly.

Today KnownKeyIndex::find probes from slot_of(key) and stops at the first empty slot or at a slot whose address matches. On a match it builds a KeyFacts from the entry's separate position and order fields and wraps it in a std::optional. own_key_facts passes that optional on, and add_pair unwraps it into records.add_lasting_key. The entry already holds everything KeyFacts holds, so I plan to store a KeyFacts in each Entry and have find return a const pointer to it, with nullptr for a miss. add then fills the entry's facts in one assignment before it publishes the address with a release store. The reader's acquire load on the address still orders the reads of the facts after it, so reading through the pointer is sound once an address match has been seen. Entries are never freed, so the pointer stays valid.

own_key_facts returns nullptr in place of std::nullopt, and add_pair's if-binding keeps working with the pointer. The tests should change from std::optional<KeyFacts> to const KeyFacts*. They should check that every added key is found with its position and order, and that no concurrent find sees an entry whose facts are wrong.